On MySQL, the export's single read spanning all its sections holds only for InnoDB tables. On a DRUV database with MyISAM tables, a client and its repair saved mid-export can end up inconsistent in the file. Older servers, such as MySQL before 5.6.5 or MariaDB before 10.0, also refuse the snapshot's READ ONLY and fail the export. The export should see one consistent state of every table it reads on any such server. Where a snapshot is impossible, DRUV's saves should wait until the export ends.

Today `SqlTransaction::StartSnapshot` takes a fixed list of statements and runs them in order. `Source::StartReadSnapshot` passes REPEATABLE READ plus `START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY` on MySQL, and `BEGIN` on SQLite. The snapshot is then always ended with COMMIT or ROLLBACK.

That covers neither MyISAM nor an old server. For MyISAM the read must lock the tables for reading. Locking requires naming every table, and it is ended by UNLOCK TABLES, not by COMMIT or ROLLBACK. Choosing between the two depends on what the server answers: which engines the tables use, and whether READ ONLY is refused. A precomputed list cannot express that. So I make the start a callable that runs on the connection and returns how the read ends, as a commit statement and a rollback statement defaulting to COMMIT and ROLLBACK. `SqlTransaction` keeps that ending and uses it in `CommitSnapshot` and, for a snapshot only, in `Rollback`. A cycle's own transaction still rolls back with plain ROLLBACK. The ending is reset once used, and `Rollback` remembers whether it was a snapshot before clearing the flags. The MySQL decision probably belongs in a separate MySQL read helper, leaving this class engine-neutral. SQLite keeps `BEGIN` with the default ending.

The caller must now supply the tables, so `ReadSnapshot` and `StartReadSnapshot` take a list, and the export passes every table its sections read. A missing table would fail under LOCK TABLES. One thing still needs a look: a failure part-way through the start rolls back with the default ending, so the helper itself must release any locks it took. Tests should pin down that the export completes against old servers with the snapshot sent without READ ONLY. They should also check that MyISAM databases are read under table locks and released with UNLOCK TABLES, on both commit and failure.